A client that has already received an evaluation's final "done" reply can send an interrupt and still be told an evaluation is running and has been interrupted. Once the last reply is out, an interrupt should be answered as if the session were idle, so clients see consistent state.

Right now `finish` flushes the streams, sends the final status ("done", or "done" plus "interrupted"), and only then calls `Session::end`, which resets `running_`. The order is deliberate, so that an interrupt's own answer follows the evaluation's last reply. But it leaves a window. A client that has read "done" can send an interrupt before `end` runs. `Session::interrupt` still finds `running_` set, so it marks the evaluation interrupted, fires the token, and answers as if it had stopped something.

I don't want to reset `running_` before sending, because that would break the ordering the comment in `finish` relies on. Instead I'll keep a flag on `Running`, set under `mutex_` right before the final reply goes out, and have `interrupt` treat a replied evaluation as `Idle`. In `finish` I read `interrupted()` before marking replied, so the status sent stays correct. An interrupt with a non-matching id during this window also gets `Idle` now, not `Mismatch`. A test should hold the session between the final reply and `end` and check that an interrupt then returns `Idle` and does not fire the token.